The song header declares its fixed-width integer and size types unqualified (int32_t, uint32_t, int64_t, size_t and so on). That only works if the global names happen to be visible. The C++ standard guarantees them in namespace std when they come through <cstdint> and <cstddef>, but not in the global namespace, so this is a portability risk and it clashes with the qualified style we want everywhere. Please make the header's declarations use the standard-namespace spellings throughout, and tidy the comment alignment that a formatter run flags. No behaviour, layout or interface should change.

The header for midiSong declares the public data members, the PositionCursor class, the MusicalPosition and Meter structs, and the reset-flag constants. All of them use bare names: uint32_t for measure, beat and tick; int64_t for the meter fields; int32_t and int16_t for songLength, format and trackCount; size_t for the hints and counts in meterStop and meterSpan. With <cstdint>, an implementation must provide the std:: names but is only allowed, not required, to put them in the global namespace too. The header compiles today because something probably pulls in the C headers or the library leaks them, and that is not something to rely on.

The fix is mechanical. I qualify every such use with std::, covering members, parameters, return types, and the element type of meterPrefixMax_. I considered adding using std::int32_t and the like at the top of the header. I reject it because the names would leak into every file that includes song.h, which is worse than the current situation. Including <stdint.h> instead would make the global names legal, but it goes the opposite way from the qualified style being adopted. I still need to check that the header itself includes <cstdint> and <cstddef> directly rather than getting them through event or track headers. If it does not, I'll add them.

These types are aliases, so nothing changes in sizes, signedness or overload resolution. The defaults stay the same: division 480, tempo midi::kDefaultTempo, resetFlags 0, and the flag values 1, 2 and 4. Because the same aliases are used, class layout and the mangled names of functions like positionOf(std::int32_t) or loadFromMemory(const std::uint8_t*, std::size_t) are unchanged. Callers need no edits. One subtlety: INT32_MIN is a macro, not a namespaced name, so uses of it elsewhere stay as they are.

While I'm in the file, the formatter wants the trailing comments on conductor and on bar_ realigned with their neighbours. That is whitespace only, and I keep the comment text identical. I leave the friend declaration, the private helpers' order and the comments about the meter index alone.

The header shouldn't be the only qualified file. The song implementation, the SMF reader and the song tests use the same bare names in definitions such as rebuildMeterIndex, meterStop, readDelta and requireDataBytes, and in helpers like the test's ReferenceMeter. They should get the same spelling so the project is consistent. Those files are also moving to braces on their own line and one statement per line for early returns, and the test's include of smf_test_support.h goes into sorted order. All of that is formatting. The definitions must match the header's declarations exactly in spelling only so they stay readable, since the compiler treats them as the same types either way.

No new test is warranted, because there is no new behaviour. What must hold is that the whole project still builds. Ideally that means a build with a standard library that does not export the global aliases, or at least with warnings on. The existing position, meter and tempo tests should pass unchanged: expectPosition against the reference meter, bar starts, and reading and saving. That confirms the rename altered no semantics.